Message boxes size themselves to their text alone. When the body text is short and the window title is long, the title bar caption gets cut off. Each box should be wide enough to show its whole caption alongside the title bar's window buttons.

CreateMessageBox builds a QMessageBox from the request, sets the stay-on-top and show-without-activating options, and returns it. QMessageBox works out its own width from its label and buttons, and the title is not counted. A short question under a long caption therefore gets a narrow window, and the window manager truncates the caption. Calling setMinimumWidth on the box is unreliable because QMessageBox recomputes its size when it is shown. Instead I'll have the box's own layout demand the width. The layout is a QGridLayout, so I add a spacer item in a new row below everything, spanning all columns. Its width is the title's horizontalAdvance in the box's font plus a fixed allowance for the window buttons.

The spacer has zero height and a Minimum policy, so it adds width without adding height. If the layout is not a grid, the qobject_cast fails and the box behaves as it does today. The title font may differ from the widget font, which is partly why I add the extra allowance. A test should check that a box with a long title and short text gets a sizeHint width at least as large as the title's advance.